The sound scenario runs longer than it needs to. The WAV loop is listened to for 20 s, the MP3 loop for 10 s, and the presses are repeated more often than they need to be. It should finish sooner and still show each behaviour. The repeated single-key case should also say what it exercises.

In Sound, ListenToALoop listens to the looping WAV on F1 for 20000 ms and to the looping MP3 on F3 for 10000 ms. Both calls pass 2000 as the next argument, and only the WAV call passes true. ListenToPresses presses F2 ten times at 400, and ListenToQuickPresses does F4 and F6 with a count of 5. I plan to cut these to 12000 and 6000 ms, six F2 presses and four quick presses. The 2000, the true/false flags, the 400 and the F2+F5 run of 20 stay as they are.

The cuts are probably only reliable because PassStartsMs in the hearing support now needs a run of three quiet-tone windows before it counts a pass start. That should keep a cut-short tone from adding a spurious start, so fewer loops still give stable counts. I also want a comment on the F2-only run saying the file plays again in the host that holds it, to set it apart from F2+F5, where each press gets a host of its own. I should check that 6 s of MP3 still covers enough passes for whatever ListenToALoop asserts.